The runtime download stores whatever the server sends, as long as it answers 200 with a content length. Nothing confirms that the archive is the one the launcher was built for. A plain http address is accepted as readily as https, and an https request that ends up elsewhere after a redirect goes unnoticed. A server that stalls can hang start-up indefinitely. I want an expected SHA-256 to be configurable as property 30002, with any archive that does not match it refused. An http address should be refused unless that digest is set, and a stalled transfer should fail instead of hanging.

Today `downloadRuntime()` hands the URL straight to `downloadFile()`, which takes only a URL and a destination. It fails with 20002 when wininet cannot be loaded, with 20003 on a failed transfer, and with exit code 1 when the user cancels. I keep those outcomes. Before any request, `downloadRuntime()` reads property 30002, parses it, and asks the shared address check in core/download_address.h whether the URL is usable with or without a digest. An unreadable digest or an unusable address fails with 20003 and a log line. The builder should probably run the same check, so a launcher is never written with an address it would refuse.

`downloadFile()` gains an optional digest that defaults to none, so existing callers keep compiling. I hash the bytes as they are written rather than re-reading the file afterwards, and on a mismatch the file is deleted. Without a digest, https is the only thing vouching for the archive, so I compare the request's final URL once redirects are done and refuse before reading the body if it is no longer https. Connect, send and receive each get a 30-second timeout. Existing runtime-download tests use a plain http test server, so they now need property 30002 set. New tests should pin down that a matching archive is stored, that one flipped byte is refused with the logged pair of digests and no file left behind, and that each unusable address is refused with its exact log line.